Decoding an image for display always redraws it into a fresh bitmap, even when it is already in the display layout. GIF frames and composed screens come out that way, so each is copied again for nothing. That costs time and briefly doubles the memory held. Such images should be passed through as they are.

Today, with decodeForDisplay set, TVCreateDecodedCGImage picks PremultipliedFirst32Little when the image has alpha and NoneSkipFirst32Little when it does not. It then creates a bitmap context of that format and draws the image into it. The only shortcut lives in TVImageDecoder::newUnblendedImage, which hands a PremultipliedFirst32Little image straight back instead of calling here. Other callers still pay for the copy. That shortcut also never covers the no-alpha NoneSkipFirst32Little case.

I want the check inside TVCreateDecodedCGImage itself: once the format is chosen, return the image unchanged if its bitmapInfo equals that format. Both alpha and opaque inputs then get the shortcut, and the special case in newUnblendedImage can go. Returning the same reference means the caller shares the image rather than owning a fresh copy. I should probably check that no caller draws into or mutates what it gets back. A test should show that an image already in the target format comes back as the identical object, and that one in another format is still copied.